Inside a chroot that is not a mount point, or in a container whose root is an overlay left out of the mount table, the drive list has no entry for the system root. Home then lies on no listed volume, and the list fails to start at "/". The root should always appear first, as a fixed disk holding home.

OrdinaVolumi takes the volumes read from the mount table and sorts them with "/" first, then by root without regard to case. It then marks the volume that holds the home folder. If no entry has radice "/", nothing comes first, and home can end up unmarked on any volume. That happens in a chroot that is not bind-mounted, and probably in a container whose overlay root gets filtered out before this point. I could change the reading or filtering side. But the guarantee that the list starts at "/" belongs to the ordering, so I add the missing entry here, before the sort, only when none exists. I add it as a fixed unit with an empty label and casa false. The existing home-marking step will then set casa on it.

The header comment for OrdinaVolumi needs to say that "/" is listed even when the mount table has no entry for it. The test should cover both an empty input and a list that holds only a removable volume. In each case the result should be one entry longer, with "/" first, of type UnitaFissa, marked casa, and shown by TestoVolume as "/  ~".